The parameter dialog test that checks how busy and forbidden serial ports are shown builds its fake port list from Unix device paths and expects the shortened Unix names back. That ties the test to one platform's naming, even though the neighbouring test already treats Windows COM names as first-class. The expectations should hold wherever the application runs. The test should also pin down that usable ports are ordered by name regardless of their exact status. Every call to the fake port list in these tests should state each port's open status explicitly.

The test `parameterDialog_showsBusyAndForbiddenPortsGreyedWithTheReason` feeds `ParameterDialog` five fake ports named "/dev/ttyS0", "/dev/ttyUSB1" and so on, each with a `PortOpenStatus`. It expects four entries in combo1037: the ports that can be opened, then greyed ones carrying a reason suffix such as "（无权限）" or "（被占用）", with the Unavailable port left out. The expected texts are the short forms, "ttyUSB1" and "ttyS0（无权限）". That bakes in the step that strips a Unix device prefix. The comparison is only meaningful where that naming applies. The next test's own comment already says Windows names ports COM1, COM2 and shows them as they are. So COM names are the neutral choice: shown unchanged, with no prefix handling that could differ by platform.

I'm switching the fixture to COM names and keeping the same statuses and the same shape: one PermissionDenied, one Ok, one Busy, one Unavailable and one SettingsRefused. I'm also choosing the names so the ordering says more than before. The old data put the Ok port (ttyUSB1) ahead of the SettingsRefused one (ttyUSB3) by name as well. It could not tell "sorted by name within the usable group" apart from "Ok before SettingsRefused". Naming the SettingsRefused port COM2 and the Ok port COM4 forces the expectation "COM2", "COM4". That pins down that both count as usable and are ordered by name. The greyed pair becomes "COM1（无权限）" then "COM3（被占用）". They stay in name order within their group, after the usable ones. The tooltip checks on items 2 and 3, which look for "没有权限" and "占用", and the enabled-state checks on items 0, 2 and 3 still line up with those positions. The current selection becomes "COM2", the first usable entry. Nothing in the selection rule changes; only the fixture moves.

The second half of the test, where the only port is Busy and the selection must stay empty, moves to "COM1" with Busy. The point is unchanged: a greyed port is never picked by default.

In `parameterDialog_showsShortPortNamesAndStoresWholeOnes`, the Windows case still calls `fakePorts({"COM3"})` with a bare name. Every other call passes name and status pairs. I'll write it as `{{"COM3", ok}}` so all callers use one form. That relies on a local `ok` alias for `PortOpenStatus::Ok` being in scope in that function, which I still need to confirm. If the bare-name form of `fakePorts` has no other users, it can probably go, but other tests may still call it and need a look.

What the tests should pin afterwards: the count excludes Unavailable ports. Usable ports, Ok and SettingsRefused alike, come first, sorted by name. Unusable ports follow, sorted by name, disabled and labelled with their reason in both text and tooltip. The default selection is the first usable port, or nothing when there is none.